Language packs are still read from the program's own folder even when someone other than the user and root may change that folder, for example a program placed directly in /tmp. That folder should be skipped in that case, with a message on stderr saying why.

Today LanguagePackFolders returns the executable folder and the data folder as they are, with no check on who may change either one. The data folder is already vetted inside GetDataFolder, which is documented as judging every candidate but $GLYPHMILL_DATA with ProgramFolderRefusal. The executable folder is the gap. So here I run ProgramFolderRefusal on it when it is not empty, and if it is refused I report it through TellPassedOver on stderr. TellPassedOver says so once per path, so repeated lookups do not repeat the message. That means adding <cstdio> for stderr.

I clear the entry rather than drop it, so the list keeps its two slots in the same order. Callers probably already cope with an empty folder, because GetExecutableFolder can be empty, but that still needs a look. A test should put the program in a folder others may write to and check two things: the first entry comes back empty, and exactly one "passed over" line appears. A folder owned by the user should still be returned unchanged.